The plugin currently saves and restores nothing: its state-saving and state-loading hooks are empty, so a user's chord setup, the return-bend and last-bend options, and any other settings are lost whenever a project is reopened, a preset is stored or the plugin is duplicated. Hosts should get a full snapshot of the current state and be able to restore it later. Some hosts ask for or supply state from threads other than the message thread, and both cases must work. Corrupt or truncated state blobs must be ignored without harm.

Right now getStateInformation leaves the block untouched and setStateInformation ignores its arguments, so nothing persists. The project already has saveStateToBinary and loadStateFromBinary for the state object, so serialising is not the hard part. The hard part is threading. Some hosts call these hooks from a worker or audio thread, and the chords, the noReturnBend and noLastBend values and the parameters are edited on the message thread. I don't want to serialise that tree from another thread.

So I'll split the work by thread. On the message thread, getStateInformation serialises fresh under the "VeltroChordsState" tag and hands the result to a cached snapshot holder, savedState. Off the message thread, it just copies the latest cached bytes. To keep that cache from going stale, savedState gets marked changed whenever something edits state. I'll hook one shared callback onto the live chords' chordsEdited and chordsReplaced signals and onto the noReturnBend and noLastBend listeners, and register a processor listener, changeCounter, for parameter changes. How and when savedState refreshes after being marked still needs a look, but it is probably driven from the message thread. The constructor captures a snapshot immediately if it runs on the message thread, and otherwise only marks the cache changed. The destructor removes that listener.

setStateInformation first returns on null data or a non-positive size. On the message thread it loads directly and captures a new snapshot only if the load succeeded. Off the message thread I can't load in place, and the caller may free its buffer as soon as the call returns. So I'll copy it into a MemoryBlock and post it with callAsync, re-entering setStateInformation on the message thread. The queued call can outlive the processor, so it holds a weak_ptr to a shared token that points at the processor, and the destructor nulls that token. That covers both the token expiring and the processor being gone. Separately, readTreeFromBinary needs to check the embedded text length and reject text that is not valid UTF-8 before handing the data to JUCE's XML parsing.

Tests should pin down several things. A round trip on the message thread should restore the chords and both bend options. A get from a background thread should return the last snapshot. A set from a background thread should take effect after the message loop runs. Destroying the processor while an async set is still queued should not touch it. Empty, short and malformed blobs should leave the state unchanged.